The IP speed test has nothing to send. It needs a probe packet per candidate server (ip and port): a bare heartbeat with no body, no login ticket and no encryption, marked as a speed-test probe in the head flags. It must go out without waiting for login or a connection and must time out on its own. Until the request layer supplies this packet, the speed-test manager cannot measure server latency.

Right now the request layer builds packets only for real service requests such as GetConfigRequest, and every one of them can pick up the login ticket (a2) and a body. The speed-test manager is meant to reach packet building only through its IPSpeedTestRequests interface, so I'll add a Request subclass that sets the command "kyn.heartbeat", uses kEncNone, and turns off requireLogin and requireConnection. It ORs a probe bit, 0x100, into the existing flags so that flags already set are kept. Its timeout comes from the common parameter's testSpeedReqTimeout, falling back to 30 when the parameter is missing or the value is zero or negative.

The Request base probably attaches a2 from the login-key provider when the request is made, so a logged-in client would leak its ticket into the probe. To stop that, probePacket clears a2_ and busiData_ just before buildRequestPacket. ip and port are only stored on the request; the manager decides where to send. RequestLayer::install also has to register an adapter with IPSpeedTestRequests. The test sets a provider that returns an a2, creates a probe, and checks four things: the flag bit is set, the timeout is positive, a packet is built, and after building the packet a2 is empty.